A seven-segment reading refuses numbers like "1250" when a small speck sits in the gap between two cells at the very top of the digits. That speck is a leftover of a field's frame where the digits touched it, not a decimal point, so such numbers should read. A small speck halfway up, which may be a raised point, must still make the reading fail.

Today the loop over `m_line.marks` skips marks already taken by the cells or lying away from the digits. It treats anything shorter than 0.4 of the stroke thickness `t` as a harmless speck, unless `GapAfter(mark)` holds. In that case it is kept, because a point may stand there and the number is in doubt. The check looks only at where the mark falls horizontally. So a frame remnant at the cells' top, sitting in a gap, counts as a possible point, and the number is refused. The fix is to also ask where the speck stands vertically. It counts as a point only if its `Bottom()` lies below `m_cells.top` plus a quarter of `m_cells.Height()`. That covers a low point and a raised one halfway up, and it excludes the top band.

I keep the length threshold and the gap test as they are and only narrow when a speck matters. The test helper needs a way to draw a dot at the cells' top. Tests should cover both cases with small points: a speck halfway up, as in "12*50", still gives nullopt, and one at the top, as in "12'50", reads "1250".